Several classes that work on a thread of their own hand their results to the GUI thread the same way, and each does it by hand. A pending report is kept behind a mutex, later results are merged into it, the GUI thread is woken once, and in the file indexer a generation counter drops results found for a file that is no longer followed. Each copy can drift or break on its own. I want this hand-over done one shared way, so that merging, waking once and dropping stale results behave the same everywhere.

Today FileIndexer keeps `std::optional<Report> m_report` and an `int m_generation` under `m_mutex`. `follow()` bumps the generation and resets the report. The worker copies the generation into `State` when it takes a new file. `handOver()` locks, returns early if the generation no longer matches, creates the report if none is waiting and notes that it must announce, merges its fields, and calls `m_waker->wake()` after unlocking. `take()` exchanges the optional under the lock. StdinLineProviderThread repeats this without the generation check, and the joiner probably needs the same thing. That is the duplication I want gone.

A plain queue of reports would be the obvious shared tool, but it is wrong here. The GUI should see one merged report, not every step. The fields merge differently: `replaced` and `tooManyLines` are ORed, `cutLines` adds up, `reader` is replaced, `readError` is kept unless a new one comes, and progress is overwritten only when `progressTotal > 0` or the waiting report has no progress total yet. So the shared template, `HandOver<Report>`, takes a callback that merges into the pending report under its own lock. It creates the report when none waits and emits the owner's signal only then. It is built with the owner and `&FileIndexer::reportReady`, which replaces the ThreadWaker and its connect.

For staleness, the template hands out rounds. `newRound()` starts a new round and discards whatever is pending, which replaces `m_report.reset()` and `++m_generation`. `follow()` calls it while holding `m_mutex` and puts the round into `m_command.round`. The worker copies it into `state.round` when it takes `newFile`. The generation becomes a `quint64` round in State. The header says there is a round per `follow()` and `stopFollowing()`, so `stopFollowing()` must call `newRound()` too. I still need to check that body. `m_mutex` keeps guarding `m_command` only.

`post(round, fn)` returns whether it took the report. That keeps the old early return. The `handed*` bookkeeping, and clearing `replaced`, `readError` and `tooManyLines`, happen only when the report was accepted, so a refused post does not lose an error meant for the next report. The LineReader is still built before posting, so the callback stays cheap under the lock. Capturing by reference is fine because the callback runs synchronously.

The stdin thread uses `post(fn)` with no round, and its `take()` forwards to the template. Its own mutex, its optional report and the `<mutex>` include go away, and the same holds for the ThreadWaker includes and forward declarations.

Tests should pin down these points:
- Two posts before a `take()` give one `reportReady` and one merged report: cuts summed, latest reader, replaced ORed.
- After `newRound()`, `take()` yields nothing, and a post with the old round returns false and emits nothing.
- A post in the new round announces again.
- A short read after a long read's end, with no take in between, keeps the long read's progress.
- The signal arrives on the owner's thread.